The audio/video settings test only checks that the closed camera picker shows neither the system default nor another camera when the stored camera is gone. It never checks what the picker does show. It should pin down that the picker shows the drop-down's own "(None)" text, so a blank or wrong label gets caught.

The test ClosedPickersShowTheStoredDeviceAndNothingForOneThatIsGone stores "/dev/video9" as the camera. That device probably matches no listed device. The test then asserts only a negative: the shown labels of the camera drop-down contain neither CaptureDevicePicker::systemDefaultLabel nor "HD Pro Webcam C920". An empty label list passes that check, and so does some unrelated text. The test says what must not appear but never what does, so a regression in the closed drop-down's display could go unnoticed.

I keep the negative assertion, because it documents the intent that nothing falls back to the default device. Next to it I add a positive one: test::shownLabelTexts on the camera picker's drop-down yields exactly "(None)". Using ElementsAre makes the test fail on an extra or missing label, not just on the wrong text. I also extend the comment above the test to say that the picker shows the drop-down's own word for no selection. The microphone assertion stays as it is.